Plug-in bundles are only half supported. A book can name one and output writes its PlugIn element, but nothing in the program lets me choose a bundle, edit its margins, opacity and front/back placement, or keep those edits. Worse, a project opened on a machine where the bundle was never edited loses its settings and movie, so the exported book quietly drops the plug-in. I want to pick bundles in the furnishing tabs and edit them with the settings editor. Saved projects should bring the bundle's settings and movie back on open. The desktop viewer should also get what it needs to play the movie.

Today the settings of a bundle live in a private struct read by an anonymous `readSettings`. It needs at least six lines and parses them with plain `toDouble`/`toInt` on trimmed text. `pluginXMLElement` looks for `settings.dat` in the save folder, falls back to the bundle's `defaultsettings.dat`, and writes the PlugIn element with `%.1f%%` margins, a three-decimal alpha and a `name1.swf` movie path. Nothing in this code ever writes settings, and `isBundleFolder` is hidden in the anonymous namespace. `saveFolder` rejects names containing a slash and "..", but a name of "." would still map onto the plug-in save folder itself.

Several callers now need the same data. The furnishing tabs list bundles. Book output needs the raw numbers to build a `plugin` object for the viewer config, not just XML. Project opening needs to write settings back. So I am making the settings a public value type that can read, format and write its file. The saved-else-defaults lookup moves into one `settings()` that both `pluginXMLElement` and output use. The `name1.swf` convention goes into `movieFileName()` so the XML, output and saving cannot drift apart. Number parsing moves to `NumberText` so all readers agree, and I also reject "." in `saveFolder`.

Saving has to leave the save folder the way the editor does. It copies the bundle's `Contents/Resources/html` into the folder, when that exists, and renames `name.swf` to `name1.swf`, removing any stale copy first. It then writes `settings.dat`. The file goes through `QSaveFile`, so a failed write never leaves a half file that the reader would refuse. Its text is five `%.1f` values and an integer container on six lines, which is exactly what `readFile` expects. On failure it reports the save path, or the plug-in save folder when the name gives none. `outputResourcesToFolder` uses the same `copyPlugin`, which also refuses a missing source instead of leaving the copy to guess.

Restoring from a project works from the PlugIn element alone. The bundle name is the Swf file's stem without its last character, and a stem shorter than two characters gives nothing. Index 0 in the collected list is "none", so any index of 0 or below means no restore. The margins arrive as percent strings like "12.0%", so I am relying on `NumberText::doubleValue` to accept a trailing percent sign; that still needs a look. Alpha is multiplied back by 100 and clamped to 0–100, and `containerType` is compared case-insensitively against BACKGROUND. The restore returns the name only when saving succeeded.

The editor is a helper app installed under the user's app folder through `HelperInstall`, guarded by a mutex so two callers never install at once. Before launch I make sure the save folder exists. If `book.swf` is missing there, I copy the bundle's own movie in as the preview. The process gets the bundle path as its argument, the current language, and the resources path in its environment. Its output goes to the null device so a full pipe cannot stall it. I wait in a local event loop and stop waiting early if it fails to start. Failing to start, not being executable, and crashing each get their own message; otherwise the exit code is returned.

The header needs the new type with `isBehindBook` and an equality operator, plus the public statics. `PluginBundle` probably now takes its name and paths through a shared item base, since `setItem` and `bgName()` replace the members. A test should save Glow with {12, 8, 4, 60, 75, 1} and save the project. It should then delete the save folder, reopen, and check that `settings.dat` reads back equal and that `Glow1.swf` exists.